The window process crashes inside JavaScriptCore, in its string table or allocator, when a command reply reaches the page after the call has waited more than about ten seconds. This happens, for example, when a capture stalls or the process is paused. Any long-running command can take the whole shell down, so replies must reach the page safely however long the call took. Small and large replies should both still arrive, and in good time. The startup timing probe should keep marking the moment the first reply is handed back.

Today, when a call is posted, `on_posted_call` stores two things in a `page_reply`: a ref on the `WebKitScriptMessageReply`, and a ref on the `JSCContext` that the message value lives in. `return_envelope` later builds the envelope as a string value with `jsc_value_new_string` in that stored context and hands it over with `webkit_script_message_reply_return_value`. The old comment already warns that a context the shell makes itself, before the first load, would stop every page load. That is why the message's own context is borrowed.

The trouble is that WebKit lets go of the context it reads messages into after 10 s without a message, and makes a fresh one at the next message. If a call waits longer than that, our reply value is created in, and serialised from, a context WebKit has already abandoned, alongside the one it has made since. That is where JavaScriptCore's string table or allocator falls over. Holding our ref does not help: it keeps the object alive but not valid for WebKit's purposes. I also have no way to reach whatever context WebKit is using at reply time.

So I want a reply that needs no script value on our side at all. `webkit_script_message_reply_return_error_message` takes a plain C string. If I send the envelope as the error text, the page-side interface can read it back from the rejection. `page_reply` then shrinks to just the reply handle, and the `JSCContext` ref and the `jsc_value_get_context` call go away. The page-side module probably has to change too, so that it takes the envelope from the error message rather than from a resolved value. That still needs a look, because otherwise every command would look like a failure.

The reply mailbox has a small lane and a large lane, split at 64 KiB. Large replies go one per idle turn at `G_PRIORITY_DEFAULT_IDLE`, and the reason given is that a multi-megabyte preview cost the main thread tens of milliseconds. That cost was very probably the building of the JSC string. With only a C string handed to WebKit, the reason for the second lane is probably gone. I'll fold everything into one batch delivered by a single `deliver_all` through `g_main_context_invoke`. After each reply is handed over I reset the item, so its `kept` is released right away and the next capture can start.

Edge cases to keep in mind:
- Empty envelopes are still skipped, as before.
- The refusal path in `on_posted_call` calls `return_envelope` synchronously on the main thread, so it changes along with everything else.
- Passing `envelope.c_str()` means any embedded NUL would cut the text short. I should check that `reply_envelope` never produces one.
- The interposed timing probe currently wraps `webkit_script_message_reply_return_value` to mark `.status`. It has to wrap `return_error_message` instead, or it will never fire.

A test should pin down the original failure: a call held past ten seconds with no other messages, then answered. The process must survive, and the page must see the exact envelope text. It should also cover a reply of several megabytes, a burst of many small replies arriving in one batch, and a refusal. Each of these must arrive intact and be read as a reply rather than a failure. Finally, the probe should still record `.status` at the first reply.